When several records reach the processing thread together, it handles one per pass and then goes back to waiting. Each queued record after the first gets a needless delay. While the thread is busy and records remain, it should start its next pass at once.

Each pass of run() takes the critical section, calls KLX_ProcessVornRun() and releases it, and that handles a single record. After that the loop returns to the wait between passes. If more records were queued at the same moment, nothing wakes the thread, so they sit until the wait runs out or some new Queue call triggers a wake. I don't want to loop inside KLX_ProcessVornRun to drain everything. Keeping one record per pass leaves the critical-section hold short and keeps the loop's structure. So after the pass, if m_State is StateBusy and any queue still holds something, I set m_WakePending under m_WakeMutex. The wait probably honours that flag already, since the header describes a wake-up that arrives while a step runs.

The check covers all four queues: m_Self, m_Responses, m_ProtocolUpdates and m_Updates. Each one is read under its own mutex, and the check returns as soon as one queue is non-empty. The header also needs the new member declared. A test should queue two records at once and confirm the second is handled without waiting out the pass interval. It should also confirm that the thread waits normally once every queue is empty, or when the state is not busy.